Today only the calling process can learn its own runtime directory, and it does so by reading its own environment. Other processes need to work out which runtime directory a process with a given environment would use, so they can tell whether they share it. The answer must match exactly what that process resolves for itself.

At present runtimeDir works out the directory inline. It takes WRENFIELD_RUNTIME_DIR if that is set. Otherwise it takes XDG_RUNTIME_DIR with "wrenfield" appended. Failing both, it uses fs::temp_directory_path() plus "wrenfield-" and the euid. It then checks the directory and the socket-path length. All of this reads the calling process's environment through envOr, so nothing can ask what another environment would resolve to. I am splitting the resolution into runtimeDirOf, which takes an env lookup as a std::function and returns the path without checking it. runtimeDir then calls runtimeDirOf(envOr) and keeps its ensurePrivateDir and length checks.

The fallback is the tricky part. temp_directory_path reads the current process's environment, so a foreign environment would resolve wrongly. I am replacing it with an explicit search of TMPDIR, TMP, TEMP and TEMPDIR, in that order, ending at "/tmp". This probably mirrors how the library finds its temporary directory, but that needs a look. The euid stays the caller's own, which holds only for processes running as the same user. Callers of the header need not include <functional>, since the header includes it. Tests should cover each step of the precedence: WRENFIELD_RUNTIME_DIR, then XDG_RUNTIME_DIR, then the TMPDIR chain, then /tmp. They should also check that empty values count as unset.